Receiving mail over POP3 holds each retrieved message whole in memory before it is written to disk. A very large message, or one with an enormous unbroken line, can then use as much memory as the message itself. The connection code can only read a dot-terminated block in one piece. We want to be able to read such a block a bounded amount at a time, so that each message can be written to its file as it arrives and memory stays small whatever the message size. Existing callers that read the whole block must keep working as before.

Today readMultiline loops on buf_.find('\n', pos_). When no newline has arrived it calls fill(). When one has, it checks for a leading dot: a lone ".\n" or ".\r\n" ends the block, and otherwise it drops the first dot and appends the rest of the line. That only ever hands over complete lines. It always runs to the end of the block, so both `out` and `buf_` grow with the longest line and the whole message. The POP3 side needs to stop at a limit and resume later, so the parser has to keep its position between calls.

I'll add a small Multiline state with two flags: lineStart (the next byte begins a line) and done. A new readMultilinePart works byte-span by byte-span instead of line by line. At the start of a line, a dot needs up to two more bytes before I know which case it is. If fewer have arrived (one byte, or two with the second being '\r'), I fill and retry rather than guess. If the line is the terminator, I consume it and set done. Otherwise I skip the dot and clear lineStart. Everywhere else I memchr for '\n' within min(available, limit - out.size()) and append up to and including it, or the whole span if there is none. lineStart then records whether the span ended a line. A long line therefore comes out in pieces, and a dot in the middle of a line is left alone because lineStart is false. readMultiline becomes a loop over readMultilinePart with an effectively unlimited limit, so its behaviour stays the same.

Tests should pin down several cases. The terminator can be split across reads: "." in one read, "\r" in the next, "\n" after that. A stuffed ".." line at a part boundary must come out correctly. Lines longer than the limit must come out intact once the pieces are joined. The limit itself must be respected, bearing in mind that a call does no more reading once `out` already holds `limit` bytes. Bare-LF endings must also work.